The fetch-and-show benchmarks report misleading numbers. The first iteration in a process pays one-time costs, such as loading fonts and libraries, so it is much slower than the rest. With only five iterations, that one outlier skews the averages for the view benchmarks and for the curl baseline. I want timings that reflect steady-state fetch and display, so that comparisons between runs and against curl mean something.

Today window() lazily creates a THTMLView1 and shows it. After that, the first benchmark that drives a fetch through it absorbs all the first-use overhead inside its timed region. BM_FetchAndShowBeginning runs first, so it takes most of the hit. With Iterations(5), one slow sample is a fifth of the data. I could discard the first iteration inside each benchmark, or add a separate warm-up benchmark. But the cost belongs to the process, not to any one benchmark, so the clean place to pay it is where the shared view is built. Inside the static initializer I'll call FetchSource against server().address() with the same title prefix the benchmarks use. Then I'll block on a QSignalSpy for fetchFinished, with a 30000 ms timeout so a broken server can't hang setup forever. If the wait times out, the benchmarks still run, just less warm.

On top of that, I'll raise the iteration counts to 10 for BM_FetchAndShowBeginning, BM_FetchAndShowWhole and BM_Curl to reduce noise. BM_FetchOnly stays at 5 and BM_ScrollOnePage stays at 200. I should check that QSignalSpy's header is already included. I also need to confirm that fetchFinished is the signal the benchmarks themselves wait on.